Playing back a recording through the simulator currently ignores when each frame set was captured. Sets come out at the profile's fixed rate, so a recording whose real timing was uneven plays at the wrong pace. A recording that was cut off mid-way cannot be played faithfully either. Playback should follow the recording's own per-set timestamps when the recording carries them, and an interrupted recording should still play the sets it completed. Older recordings without timestamps must keep playing as they do today.

In vt_pipeline_start_with_config each configured stream either gets a recorded source or a synthetic one. The Stream is then built from the specs, the frame_sync flag and the scenario's stream settings. Stream::make_set picks the frame index from n * fps / tick_fps_, and produce advances by a fixed period_. Nothing from the recording's timing reaches the Stream. The recording side will now read the timing and expose it as call.rt.recording->times, a vector of microseconds, one entry per set. So whenever a stream plays the recording, I capture those times and pass them as a new constructor argument to Stream. An empty vector keeps the old fixed-rate behaviour, which covers live sources and older recordings that only have color/ and depth/ folders.

Stream then uses the set number directly as the frame index and treats every stream as due when times are present. The gap to the next set comes from consecutive timestamps. On wrap-around it uses the average spacing, or period_ if there is only one set. Colour and depth both index the same list of sets, so one times vector fits both streams.

While here, the depth format check in recorded_source is rewritten through a shared helper in the recording-format header, so the list of accepted formats (Y16, Y12, YUYV, YUY2) lives in one place. The error text stays the same. Tests should check that a recording with times.txt is paced by its timestamps, that one without it plays at the fixed rate, that an interrupted recording plays its listed sets and notes this in the trace, and that non-16-bit depth formats are still rejected.